A crafted catalogue file full of cheap markup can freeze the window while it loads. Examples are a huge run of empty elements, or many references to an empty entity of the file's own. Each one costs the parser a node and leaves an entry to read, so such a file stays within the size limits and still takes seconds and a lot of memory. Loading should refuse such files up front as Unsupported, while everything a real save writes still loads.

The input screen already checks bytes before libxml2 sees them. It refuses files that are too large or not UTF-8, quoted values that are too long, elements with too many attributes (counted by '=' in a tag), and too many namespace declarations. Nothing caps the total amount of markup, though. Both "<a/>" repeated and "&e;" repeated in a comment attribute get past every check, and each item becomes a tree node. The header comment records 8 million empty elements in 32 MiB taking 8 s and 1.3 GB. I'll add one running count of markup items with a limit set through Limits. It reuses the TooManyAttributes verdict, so callers keep their mapping to Unsupported and need no new case. A cap on attributes per element or on file size cannot catch this, because the cost grows with the item count.

Counted items are every '<', every '=' inside a tag, and every entity reference. That makes a full catalogue 262,139 items, so 524,288 leaves room. Character references ("&#") and the five predefined entities become plain text, so they must not count. Anything else must, including a name longer than five letters or one that is unterminated. The byte that ends a reference may itself start the next one. The caller has to pass the new limit. The tests need two cases with 600,000 items each, empty elements and empty-entity references, both refused. The table loop should also stop asserting, so that one failure does not hide the rest.